An animation bank whose description has no <animationBank><skeletonName>, or an empty one, loads silently with no skeleton. The problem only surfaces later, when a visual refuses the bank. The data error should be reported when the bank is read, naming the bank's description, so the broken file is easy to find.

At present `readSkeletonName` parses the description with `qv::core::parseXml`, which reports text that is not XML. It then walks to the root and the `skeletonName` element. If either is missing, or `GetText()` gives null or an empty string, it just returns an empty name. Nothing is said, so a data author only sees the exception from `Visual::addAnimationBank` or `setAnimationBank`, and that names the bank but not the reason. I will report through `qv::core::reportDataError(source, ...)` when the text is null or empty. The message will be that the element is missing or empty and the bank has no skeleton. The function still returns the empty name, so the bank loads and visuals keep refusing it as before.

The unreadable case still needs a look. A parse failure probably leaves no root. That must not also produce the missing-element line; it should give one line ending in the same consequence. A test should load one bank with an empty element and one with broken XML. It should check each is said exactly once, two lines in all, and that their names are empty. A visual given either bank should throw naming it, link nothing, and still accept a good bank afterwards.